Several dialogs convert their template sizes from dialog units to pixels, and each does it with its own inline arithmetic on the font metrics. The list window dialog and the MMS details dialog repeat the same formula. The conversion should be defined in one shared place that all dialogs use. Then it is written once and stays consistent.

The list window dialog currently takes averageCharWidth and height from fontMetrics() and computes widths as units * du / 4 and heights as units * lu / 8. The same formula sizes the view at 480 by 200 and spaces the OK and Cancel buttons 20 units apart. The MMS details dialog repeats the same two calculations inside its dx and dy lambdas. Any fix to the formula, such as rounding or a different base for the character width, would have to be made in every copy. I'll add a small DialogUnits helper in store/dialog_units.h. It is built from QFontMetrics and exposes X and Y, and both dialogs will call it.

The helper has to keep the integer order of operations, multiplying before dividing, so the pixel sizes come out exactly as they do today. A test should build DialogUnits from a known font and check that X(480) equals 480 * averageCharWidth / 4 and Y(200) equals 200 * height / 8. It should also cover a small value like X(20), where truncation matters. The MMS lambdas can stay as thin wrappers so their call sites don't change. Any other dialogs doing the same inline math probably still need a look.